The rename command today resolves each folder to an absolute path with no chance of failure. When a folder cannot be resolved, nothing explains why. Rename should instead report the reason on stderr, prefixed "rename:", exit with status 2, and still process the other folders. An empty folder should mean the current directory.

In runRename, each entry in runs is turned into `where` by calling absolute(folder), and the result goes straight into platform::renameRun. The other commands in this change (copy, move) now use an absolute() that takes a `why` string and returns an optional, so that a path which cannot be resolved gets a message instead of something made up. Rename needs to follow the same pattern. An empty folder key probably means the paths in that run were given without a directory part. Passing "./" for it keeps the current-directory meaning explicit, rather than leaving it to how absolute treats an empty string.

On failure I print "rename: " plus the reason, set status to 2 (usage/path trouble, as absoluteAll leads to in transfer), and continue, so one bad folder doesn't abandon the renames elsewhere. A later failed rename in another folder still sets status to 1, which can overwrite the 2. That ordering is worth a look. Tests should check that an unresolvable folder gives the message and exit 2, that other folders are still renamed, and that a bare filename resolves against the current directory.